The list-key walk test runs a command's effect check once per key, so a command bound to several keys gets opened and exercised again and again. That wastes time, especially in slower builds. Each command should still have its key binding verified and its effect checked once.

Right now ListKeysRaiseTheirCommandsAndEachDoesSomething loops over KeyCases(). For each case it calls OpenFresh, selects a row, checks that CommandForInput maps the key to the expected command, and then calls RunChanges for that command. When several keys raise the same command, RunChanges repeats identical work. It adds no coverage, because the effect depends on the command and not on which key raised it.

I'll keep a std::set<int> of commands already run and call RunChanges only when inserting the command is new. The CommandForInput expectation still runs for every key, so each binding stays checked. I'm not deduplicating KeyCases itself, because every key still needs its mapping asserted. The setup still runs for every case, since the mapping check follows it. The first key seen for a command is the one whose tab and list get used for the run. That's acceptable, since the other keys would have exercised the same command. I need to add the <set> include.